Channel tables saved by spreadsheets set to semicolons usually write frequencies with a decimal comma, such as 156,8. The reader refuses these today, so such tables cannot be imported without hand-editing. A heading row that names the same column twice, even in different letter case, should also be refused with a clear message.

Today ReadRecord hands each cell straight to ParseFieldText. A frequency written as "156,8" is therefore not understood and the row is refused. The CSV layer already tells me the table's separator, and a comma can only sit inside a semicolon-separated row as part of a value. So I record in Columns whether the separator is ';', and only in that case do I turn commas into dots, and only for FieldKind::Frequency. Doing this for every table would clash with comma-separated files. Other fields keep their text untouched. A quoted "156.8" must still read as before. The header comment of ReadChannelsCsv needs a sentence about this. The existing semicolon test should use 156,8 in one cell.

While in ReadHeadings I notice that a repeated column goes through without complaint, and one value probably silently wins. The check runs on the normalised name, so "Position" and "position" collide. I fault with the line number and the column as written, telling the user to keep one of them. A test should pin that message.